Saving a toolbar layout rewrites the profile file once for every key it sets, which makes a save slow and leaves the file half-updated partway through. A command's writes should reach disk as a single write when the command finishes, and reads during it should see the pending values.

Today every write to an IniProfile goes through Commit. Commit serializes the changed document, compares it with Current(), writes the file, and records the new stamp. SaveBarState calls WriteProfileString for each key of each bar, so one layout save turns into many full rewrites. The cause is that the profile has no notion of a unit of work. I plan to add a nestable scope object that raises a depth counter. While the depth is above zero, Commit only updates m_document and marks it pending. Current() returns the pending document instead of checking the stamp, so reads inside the scope see the writes. When the outermost scope ends, it resets the stamp and runs the normal Commit path with the pending document. Write failures still surface that way. An explicit Finish lets SaveBarState report the write result instead of losing it in a destructor.

Nested scopes have to stay quiet until depth returns to zero. Calling Finish twice must be harmless, because the destructor calls it again. If a scope makes no writes, it should not touch the file. A test should check that the file on disk stays unchanged during the outer and inner scopes, and that reads return the batched values. It should also check that the final bytes keep the comment and apply a deletion made inside the inner scope. Last, a fresh profile should read the result back, case-insensitively.